When a grid sorts its rows on a header click, a descendant that overrides RowMoved to keep its own per-row data never hears about the moves, so its data ends up beside the wrong rows. Handlers of OnRowMoved and OnSortExchange are told of each exchange while the grid still shows the old order, so anything they read from the grid is stale. The sort should report each exchange through RowMoved as well as the events, and only after the rows really stand in their new places. A sort whose rows are removed under it should stop at once and keep the exchanges made so far.

Today sortRows sorts a vector of row numbers and only at the end hands the finished order to RowsPermuted, which rebuilds the row and row-object sparse lists in their new places in one pass. While the sort runs, each exchange of I < J is announced as the moves (I, J) and (J - 1, I) through OnRowMoved and then OnSortExchange (I, J). The header comment admits the catch: the grid itself still shows the old order. The virtual RowMoved is never called for these moves, so a descendant that keeps data in step by overriding RowMoved is left behind. A handler that reads Cells or Rows at the index it was just given sees the wrong row.

I want every exchange carried out in the grid as it happens and then told through the virtual RowMoved, so both the override and OnRowMoved run. The obvious route is to call RowMoved twice with real moves, but TSparseList::Move shifts every entry between the two indexes, so each exchange would cost more the farther apart its rows are. That is what the order vector was there to avoid. So I replace RowsPermuted with a RowsExchanged(index1, index2) override. It exchanges the two entries in m_rows and m_rowObjects, calls rowPlaced for those two rows, updates the visible range, and then calls RowMoved(index1, index2) and RowMoved(index2 - 1, index1). RowMoved needs to know the rows already stand there. A member flag m_rowsInPlace is set before each call, and RowMoved consumes it with std::exchange and skips the list moves. The reset on entry means a handler that moves rows again inside OnRowMoved gets a real move. A scope guard clears the flag after each call, in case a descendant's override never reaches the base or throws. rowPlaced now runs for every exchange, so it only walks a row's cells when that row has cell styles.

The failure path changes with this. Before, a comparison that changed the row count left the rows where they were, because the permutation never applied. Now the exchanges are already in the grid, so the honest outcome is to keep them and stop. sortRows records the row count up front and checks it, throwing extgrid::indexOutOfRange when it differs. The sort then ends without another comparison, and the message shown stays "Gitterindex außerhalb des zulässigen Bereichs". The raising-comparison case already kept the exchanges, so both rows of the failure test now expect the same thing, and the rowsFollowExchanges field goes away.

The header comment on OnSortExchange has to be rewritten to say the rows already stand in their new places and that the moves go through RowMoved too. The <numeric> include goes with std::iota. The grid source needs <QScopeGuard> and <utility>.

For tests I make the sort form a template over the grid class, so it can host a descendant. Its column helper gains a starting row, so row 0 can be included and the indexes match the grid's. The new test sorts 60 two-digit texts in a grid whose RowMoved override moves a parallel QStringList. In OnRowMoved it checks that the moved row sits at its new index with a matching Index(), and that the current row still holds the tag of the row that was current. In OnSortExchange it checks that the grid's tag column, a list following the moves and the descendant's list all equal a list following the exchanges. It also requires more than ten exchanges, a sorted result, and that the descendant's data still lines up at the end. Faults are collected and capped at five so that one failure does not flood the output. The qtprint support header is probably what lets the QStringList comparisons print readably.

The failure test additionally asserts exactly 60 comparison calls, which pins down that nothing is compared after the failure.